The registry cleaner page and its custom-scan area dialog spell out every caption key and English default by hand, so they are not covered by the shared per-window component tables. English.ini checks and shared localization therefore miss them. Both windows should be localized from those tables, like the other windows.

Right now TFrmRegClean::LocalizeControls calls LangLookup once per control. Each call carries a literal key such as "FrmRegClean.btncancel.caption" and an English default. TFrmCustom::Localize does the same for its button texts. None of these keys appear in AllFormComponents, so the check against English.ini never sees them. I'll declare FrmRegCleanComponents and FrmCustomComponents in this header and add both to AllFormComponents. Then each form can run LocalizeComponents over its table. Both forms need the English caption for a component name, so I'm adding ComponentCaption, which takes a std::wstring_view and returns an empty string when the name isn't in the table. That is why the header needs <string_view>.

There are edge cases. The popup menu entries already have their own Translation keys (pmrec, pmAll1 and so on), and those keys should probably be tried first, before falling back to the English default. The page also maps component names to TRegCleanControl; an unknown name should fail loudly rather than be dropped. Tests should pin down that ComponentCaption returns the listed caption for known names and an empty string for unknown ones, and that every entry in both new tables has a key in English.ini.